Tests and tools can only redirect where a program looks for its directory by pinning a process-wide override. That global state leaks between tests and has to be reset by hand. Each caller should instead say which program directory the writable-data choice is for, with no shared state left behind.

Today programDirectory() returns a pinned string if setProgramDirectory set one, and otherwise the executable's directory. dataDirectory() takes no argument and decides between that directory and the user data directory by checking whether it is writable. Tests pin a temporary directory in init and clear it again in cleanup. The benchmark pins one from argv. Both forms read it implicitly. This hidden global is the real problem. I will make dataDirectory take the program directory as a parameter, drop the pin entirely, and have programDirectory() return only applicationDirPath().

This is cleaner than keeping the pin with better resets, because the forms now get programDirectory through their Services structs alongside showMessage and shellOpen. The trailing-separator tests lose their subject, since cleanPath only ran on pinned values. Callers that used dataDirectory() or setProgramDirectory() need updating, including the forms, the tests and the benchmark tool. Other callers still need a look. The dataDirectory test should pin down that a writable program directory is returned unchanged, and that a read-only one falls back to the user directory, creating it. It should also check that asking twice gives the same answer and leaves existing files in place.